The frame-loop display tests carry their own private helpers for running the game under X: starting it with a scratch data home, waiting for it to exit, driving it with xdotool, waiting for text in its log, finding its window, sending the window manager's close request and measuring how bright the window looks. Other display tests need exactly the same machinery, and copying it would let the copies drift. Make these helpers shared across the display test suite so any test can launch and inspect the game the same way, with this file's tests behaving as before.

Today this test file defines its whole game-driving toolkit inside an anonymous namespace. There is a GAME path built from LM_GAME_DIR, a small Game struct holding the pid, start_game that forks and execs the game through /bin/sh with XDG_DATA_HOME pointed at a temp dir and PADL_LOGFILE and PADL_OPTIONS unset, and wait_game that turns the wait status into an exit code or 128 plus the signal. Alongside them sit xdo, wait_for_log polling lastlog.txt for up to a minute, and game_window polling `xdotool search --pid` for up to ten seconds. Further down are two Xlib helpers: send_close_request, which posts a WM_DELETE_WINDOW client message, and window_brightness, which reads the window image and averages its red, green and blue.

Because all of this has internal linkage, nothing else can use it. Other display tests, probably ones about the menus now that the menu panel's colour and the startup fallback to the first installed track are changing, need to launch the game, find its window and judge what it shows. The choice is between copying the helpers or giving them one home. Copying is what the code invites, since they are self-contained, but two copies of the fork/exec, log-polling and X plumbing would soon disagree about timeouts or environment. So I will move them into a shared support header next to temp_dir.h and include it here.

Moving them has consequences. The Xlib includes leave this file, since nothing left here uses X directly; they belong with the helpers. X11 headers define macros like None, Bool and Status that can collide with other code, so where the X includes end up needs care: ideally in a compiled support source rather than every test that includes the header, though I need to check how the support code is built. If the helpers stay in a header, they must be inline so two test files including it do not clash at link time. LM_GAME_DIR has to be defined wherever GAME is now compiled, and wait_for_log still relies on TempDir and read_file from temp_dir.h, so the support header should include that itself.

Two helpers use gtest assertions: xdo asserts the xdotool exit status, and send_close_request asserts the display opened. ASSERT_* only works in functions returning void, which both do, so they can move unchanged; the shared header then also depends on gtest, which is fine for test support. window_brightness returns -1 when the display or image cannot be read, and game_window returns 0 when no window appears; callers already treat those as failures, and I keep those meanings exactly.

The signal, wait and unistd includes stay in this file, because its tests probably still kill and reap the game themselves, and event_time and the other file-local parsing helpers stay where they are since they concern only this file's log checks.

For testing, nothing here should change behaviour: the existing tests — the keys from outside riding the bike, the close request ending with status zero, the recorded P6 frames of the window size and the console darkening the window — must still build and pass using the shared helpers. The real check is that a second test file can include the same header and link alongside this one without duplicate symbols.